The line-label placement in WYKRES::PlaceLineLabel walks along the line's own pieces in two separate searches, once when looking for a spot beside the line and once when falling back to a label sitting on the line. Each search carries its own copy of the same stepping code. This makes the function longer than it needs to be, and a later change to how points are sampled could easily reach one search but not the other. I want both searches to share one sampling walk, with label placement behaving exactly as it does today.

Right now PlaceLineLabel has two searches over the segments in `own`. In both, each segment is measured with std::hypot and split into max(1, ceil(len / kAlong)) steps, and every point for k from 0 to steps is visited, so both ends are included. The first search, inside the loop over `aparts`, tries three anchor fractions f and four sides per point, and keeps the box nearest to (sized.x, want_y) that passes free_box. The second, inside the loop over `alone`, centres a box on the point, nudges it inside the frame by kInset when the point still lies within the box, and keeps the box whose point is nearest to (l.x, l.y) that is inside the frame, clear of what is already taken, and, when `alone` holds, clear of other_lines.

The stepping code in the two is identical, character for character, and only the work done at each point differs. That repetition is the whole problem. If kAlong sampling changes, say to weight segments differently or to skip duplicated joints, one search could end up sampling points the other never sees, and labels would then behave differently depending on which search placed them.

I'll write one local lambda, defined once right after the early return at the top and before on_own, that takes a callback and calls it with each sample point. It captures `own` by reference. Its callback parameter is a std::function taking a const CHART_POINT&, so both searches can hand it a capturing lambda that reads and writes found, best, and either *out or placed.box. I considered making it a template lambda with an auto parameter, which would avoid the std::function indirection. But the cost is small next to the box tests run per point, and a named signature is clearer. A private member function would need `own` and kAlong passed in for no real gain, since the walk only makes sense inside this function.

The second search is the one to watch. Its body used `continue` to skip a point, and inside a callback that has to become `return`, which does the same thing: move on to the next point. The first search's `continue` sits inside its own inner loop over `tries`, so it stays as it is. Nothing in either search ever broke out of the segment walk early, so the walk not supporting early exit changes nothing. The order of visits stays the same (segments in order, k ascending), and the strict `d >= best` check keeps the first-found box on ties, so tie-breaking is kept too. A zero-length segment still gives one step and calls the callback twice with the same point, exactly as it does now. I also need to check that kAlong is declared before the lambda's new, earlier position and that <functional> is included in the file.

Nothing outside this function should need to change. The lambda is local, and the reference captures inside the callbacks (found, best, out, placed, w, h, area and the rest) all outlive the call to along_own, because the call is synchronous.

A test should confirm that placement is unchanged. On charts where labels go beside lines, on charts where coinciding limits push labels onto the line, and on charts where the `alone` pass fails and the second pass succeeds, the chosen boxes should match those produced before the change exactly. A short segment shorter than kAlong and a degenerate zero-length segment are worth including, to confirm that both endpoints are still tried.